The decoding helper is linked against libheif, so every decode loads libheif and its codecs, even for JPEG or PNG. HEIC and AVIF support should instead come from libheif opened at run time, and only when the picture needs it. That opening has to work under the helper's memory limit and its system-call filter, where no file can be opened and no code mapped.

The HEIF decoder is moving from direct libheif calls to a table of functions opened at run time through LoadHeifLibrary, and DecodeHeif now calls it. In the helper's main, though, the limits and the filter come first: LimitAddressSpace caps the address space, then EnterSyscallFilter. DecodeImage only runs after both. A lazy load inside DecodeHeif would then try to open files and map libheif, libde265, dav1d or libaom under the filter. That would be refused, and the mappings would also count against the memory cap. So main must open the library itself, before either step, the same way MapPixels maps the pixel memory early.

That means working out the ImageFormat earlier, right after MapPixels, instead of just before DecodeImage. Then I call LoadHeifLibrary only when the format is kHeif, so other formats never pay for it. A failure goes to Refuse with the loader's reason. The later call in DecodeHeif should hand back the cached table and not open anything again. The loader probably caches it; I still need to confirm that. Tests should check that a HEIC or AVIF file still decodes with the filter and a memory limit in place, that a JPEG decode never loads libheif, and that a missing libheif gives a clear refusal.